With the feet contact stage on, retargeting an animation runs on a single thread. Every frame is read, parsed and retargeted in turn before the stage can take it, even when the job has been given more than one thread. I want the reading and retargeting to overlap with the stage when threads are available. The output must be byte-for-byte the same. A malformed line must still be refused at the same line number, with nothing written, whether it comes early or late in the file.

Today NextThroughFeet fills the stage itself. While the stage is not ready, it calls ReadNext, then Retarget, then copies source, rowSource, result, the optional texts and the time line into m_spare, and pushes that frame. Reading and retargeting therefore sit on the same thread as the stage's own work. I will move that filling into its own member, ReadFeetFrame, so it can run either inline or on a reader thread. A new ReadAhead call, made by the caller when it has a spare thread, starts that reader. Frames go over in batches rather than one at a time, because waking the consumer for every frame would cost more than it saves. The number of ready batches is capped to bound memory.

The batch type carries an exception_ptr and an ended flag. A refusal then arrives after the frames read before it, so the stage sees exactly what it would have seen inline. The thread captures this, so the object has to join it in a destructor. I am adding ~CAnimationRetarget and declaring m_ahead last, so its thread stops before the other members are destroyed. ReadAhead does nothing without the feet stage, when a reader already exists, or after everything has been read. Once it starts, only Next and the frame accessors may be used, because the reader owns the file. The tests should compare the output at one and two threads byte for byte, both for a refusal in the first batch and for one past it, and check that the reported line number matches.